When a trace diagram is read, the per-row reason a sample has no point is kept in a separate byte array as long as the view. At ten million rows that is about 10 MB more, beside the points. The same information could live in memory the view already has. The reason text must still reach the hover description, the classify output and the tests. Rows with a point, rows never met, and rows looked up against another diagram's view should give no reason. Diagrams with too many classes or reasons to hold should be refused clearly.

Today `readTraceView` fills `why.ofRow`, one `std::uint8_t` per row. It plays two parts. While the table is read it marks each row as not met (0xFD) or met (0xFE). After a row is settled it holds the index into `diagram.noPointReasons()`, or `kNone` for a row with a point or one never met. `ofRowText` reads that array. The view itself, `tas::ViewPoints`, already has a `field` array of `std::int8_t` per row holding the class. A row without a valid point has no class, so that byte is spare for exactly the rows that need a reason. That is the whole idea: put the reason into `field` and drop `ofRow`.

The encoding has to keep classes, "no class", reasons and the two reading states apart in one signed byte. Classes count up from 0. I take -1 as no class and no reason, and reasons count down from -2 (`-2 - index`, via a small `fieldOf` helper on `NoPointReasons`). For the temporary states I use the two ends, 127 for not met and -128 for met. That needs hard limits. Classes must stay at or under `tas::ViewPoints::kMaxClasses`, which a static_assert ties to at most 127, so the highest class index is 126 and never 127. Reasons are capped at `kMaxReasons` = 126, so the lowest code is -127 and never -128. The old `logic_error` for too many reasons becomes one that checks both counts against those limits.

Another way would be to keep a reason array but shrink it, say sparse or per reason. The spare byte in `field` costs nothing and already sits beside the points, so I use that. It also means the met/not-met tracking can use `field` (through a `state` reference) instead of needing its own array.

The order inside the reading loop matters. `out.set(r, p)` writes the row's class into `field` first. Only when the place is invalid and `p.why >= 0` do I overwrite it with the reason code. An invalid place with no reason keeps whatever `set` wrote, probably -1; I should check that. Rows still at not met after the pass get -1, and rows met but without any element value are settled as before. The "values came apart" check and the skipping of deleted samples now test `state` against the same two markers. The later colour pass runs after this, and I should make sure it never reads `field` as a class for rows without a point.

`ofRowText` no longer needs the `NoPointReasons` object, so it becomes static and takes the view. It returns empty when the row is out of range or its point is valid. It also returns empty when the decoded index falls outside the diagram's reasons, which covers -1, any class value, and a view built for a different diagram when its code decodes outside this diagram's reasons. Callers need updating: the classify command, `DiagramWindow::describe` (which passes `*view` but still gates on `reasons_`), and the tests. The note about the 10 MB saving moves from the comment in `readTraceView` to the header comment on the new layout.

For tests, the existing case should still give "no Ti (nor TiO2)" and "Ti below detection" for rows 0 and 1, now through the view. The test comparing the sliced read with the whole read can no longer compare `ofRow`. It compares `perReason` instead. `field` is already compared, and now covers the per-row reasons as well. I would also like a check that a row never met and a row with a point give empty text, and that a diagram over the class or reason limit throws.